Several benchmark steps each time a find the same way: press the find button, answer its one prompt, check that exactly one prompt was asked. Each copy words its failure message differently. I want that sequence in one shared place so every find behaves and fails the same way. The vendors find should use it too.

Today vendorsFind calls answerNextInput with g_company. It times the click on screen->Command2 through timeStep under "catalogue.vendors.find/ours", then calls takeAsked. If the step fails, it returns that failure. Otherwise it folds two checks into one failure: the prompt count must be 1, and txtFields[0] must equal g_found. The message also carries the joined prompts. The staff, payables and checks steps repeat this pattern almost line for line. The customer screen already has a local timeFind that does the same thing, with its own laps inside.

I'm moving timeFind into the shared helper header. It takes optional before and after callbacks that run inside the timed step, so the customer version can become a thin timeCustomerFind wrapper around it. Vendors then calls the shared timeFind with Command2 and g_company. A wrong prompt count now fails with the common "the find asked:" message. The vendor check only compares the field with g_found, so the prompts drop out of that message. takeAsked still runs even when the timed step fails, so no pending prompts carry over to the next step. A test should pin down that a find asking zero or two prompts fails, and that a wrong landing vendor fails.